When the status page opens the report window, its caller cannot tell whether the user saved the report to a file or printed it. It needs that answer so it can treat a report the user kept differently from one that was only looked at and closed.

Today showReport builds the modal, maximised report window, loads the start-argument file, appends the report, runs exec() and returns void, so the outcome is lost. The window already knows the two events that count. ReportEditor emits written when the document goes to a file. print() reaches printTo and reports printFailed when that fails. Nothing records either event. I'll add an m_kept member that starts false. It is set by a connection to ReportEditor::written in the constructor and in print()'s success branch only, so a failed or unready print leaves it false. A kept() accessor exposes it, and showReport returns form.kept() after exec().

I am not using exec()'s dialog result. Closing the window says nothing about saving, and the user may save several times and then cancel. Print preview should not count as kept, because only print() and the written connection set the flag. editFile stays as it is. The status-page caller probably needs updating to use the returned bool. A test should show that saving or a successful print returns true, and that closing untouched or a failed print returns false.